The WebSocket calls report failure as a plain error string that is empty on success. `Read`, `WriteText`, `WriteBinary` and `WriteClose` work this way. `Upgrade` instead returns a null pointer and fills an optional out-parameter. Callers must remember to test for an empty string, and they cannot tell a refused request from a broken connection without parsing text. These calls should return the project's `utils::Result` the way other code does. Each failure should carry a category a caller can branch on, and the existing message texts should stay the same.

Right now every `WsImpl` operation that can fail returns `std::string`, and an empty string means success. The completion `Waiter` keeps an `error` string, and `Finish` takes text where "" means the operation succeeded. `AcceptOn` returns a pointer and writes into an `error` reference. `Upgrade` returns `nullptr` and copies the reason into `*error` if the caller passed one. This makes three conventions in one file, and a caller who skips the empty check ignores the failure without noticing. I want one shape: `utils::Result<void>` for the per-call operations, and `utils::Result<std::shared_ptr<WebSocket>>` for `Upgrade`.

For the internals I keep the sticky state as strings: `read_error_`, `write_error_` and `fault_`. They are compared to empty, assigned across threads under `mu_`, and copied into later failures. Turning them into `Result` would spread the change for no gain. I wrap them only where a value leaves a call, through a small local helper that builds a `utils::Error` with `Code::kConnection`. That fits the rule that every failure of a connection call has that code and the text says which failure it was. `Waiter` changes to hold a `Result<void>` and `Reset` sets it back to `Ok()`. In `Read` I check `rw_.result.ok()` and take `.error().Message()` to fill `read_error_`. `FailWrites` returns a `utils::Error`, which converts at its call sites in `Write`. The completion lambdas need an explicit `Result<void>(Failed(...))` in the ternary, because the two branches have different types.

`AcceptOn` drops its out-parameter and returns the result directly. "the server is stopping" becomes a connection error, and a failed `Accept` passes its error through. In `Upgrade`, the `fail` lambda still writes the refusal headers and body into `res`. It now returns an error whose code follows from the status: 403 maps to `kDenied`, 500 (the connection cannot be taken over) maps to `kConnection`, and everything else maps to `kInvalid`. The two nearly identical `AcceptOn` calls for plain and TLS streams become a generic lambda. This avoids repeating six arguments.

I need to watch one edge case. If `stream` holds neither alternative, `ws` was never assigned. Before, that case produced the message "websocket: " with an empty reason. Starting `ws` as `Failed("")` and prefixing "websocket: " gives the same message. The handshake-failure message keeps its "websocket: " prefix, and its code is `kConnection`. `Read` still clears a large `out` before reading and keeps swapping buffers on success. The sticky read error still returns the same text on every later read.

Other code has to follow. The header's declarations and usage example need updating, and the example should stop ignoring a failed `WriteText`. The blocking clients move to the same convention. Every caller of `Upgrade`, `Read` and the writes probably compares against `.empty()` today, and each of those needs a look.

Tests should pin down the following:
- A read past its deadline fails with code `kConnection` and message "i/o timeout", and the next read repeats that same failure.
- Reads after `Close` report "use of closed network connection".
- A second `WriteClose` fails with "websocket: close sent".
- A stalled peer makes writes fail with "i/o timeout".
- `Upgrade` refusals carry `kInvalid` for a non-WebSocket request, `kDenied` for a rejected origin, and `kConnection` when the connection cannot be taken over. In each case `res` still holds the refusal status and body.
- A successful round trip gives `ok()` results everywhere.